The guest GPU report only says "not ready" and never says why. Someone debugging a guest has to work out from the other lines whether the peer file is missing, the peer file is malformed, or no minor was found. The verdict should name each missing piece so the cause is obvious.

Right now guestText prints "ready" or "not ready" based on gpu.ready(). The fields that decide readiness are already on GuestGpu: the optional peer, peer_file_exists, and the optional minor. So I can build the reason list from them. No peer with the file present means the peer file is malformed, no peer with no file means there is no peer file, and no minor is its own reason. Reasons are joined with ", " after "not ready: ". I'm putting this in a small helper instead of inlining it, so it can be tested on its own.

One risk is drift. The helper prints "ready" when nothing is missing, but I'm no longer calling ready(). I still need to check that ready() depends only on peer and minor, or the text could disagree with it. Tests should cover four cases: fully ready, missing file, malformed file, and both reasons together in that order.